The check output escapes text before printing it: control bytes become `\xNN` and broken UTF-8 becomes U+FFFD. It does this with its own private UTF-8 validator. The card code already has a way to cut text to valid UTF-8 with the same replacement. Having two validators means they can drift and disagree about which sequences are bad, so the same input could look different in the card and in the check report. I want one definition of valid UTF-8 shared by both, with the escaping behaviour unchanged for callers.

Today `printable_text` walks the input one byte or one whole UTF-8 sequence at a time. Bytes below 0x20 and 0x7F are escaped as `\xNN` and other ASCII is copied. For a lead byte it asks the local `utf8_length`, which rejects overlong forms, surrogates and anything above U+10FFFF. A valid sequence is appended whole, and a failure emits the `REPLACEMENT` bytes and advances one byte. This duplicates what `cut_utf8` in the card's last-line header appears to do: its purpose is to produce valid UTF-8 with bad sequences turned into U+FFFD.

My plan is to run the input through `cut_utf8` first and then scan the result byte by byte, escaping only control bytes. That split is sound because, once the text is valid UTF-8, every byte of a multibyte sequence is 0x80 or above. Any byte below 0x20 or equal to 0x7F is therefore a genuine single-byte control character and can be escaped without splitting a sequence. I prefer this to keeping `utf8_length` and having `cut_utf8` call it, because the card side is the one other code already depends on.

`cut_utf8` takes a byte limit, and I don't want it to truncate anything here. I pass `text.size() * 3`. Replacement is three bytes and a valid sequence never grows, so this is enough if `cut_utf8` replaces at most one bad byte at a time. I need to check that, and also check that it handles an empty input with a limit of 0. If it collapses a whole bad run into one U+FFFD rather than one per byte, the output changes slightly from today. I'd accept that as the shared definition, but the tests should state it.

Tests should cover:
- a stray continuation byte and a lone lead byte at the very end;
- an overlong two-byte form;
- a surrogate encoding such as ED A0 80;
- F4 90 and above;
- a valid four-byte character passing through;
- tabs, newlines and DEL escaped as `\x09`, `\x0A` and `\x7F`;
- long input, to show nothing is cut.

In the other checks file I'm doing a similar tidy. `lower_ascii` moves up to the first anonymous namespace so `failure_lines` can use it instead of its inline lowercasing loop.